Symbolizing a return address inside code that was inlined more than one level deep gives wrong frames. The symbolizer handles one level of inlining: a function inlined into a caller becomes two frames, each with its own line. When the inlined function was itself inlined into another inlined function, the middle level is lost or mislabeled. Profiles and crash reports then miss callers or point at the wrong lines. Each inlining level should come out as its own frame, in order, with the outermost frame carrying the line of its own call.

Right now the symbolizer finds the compilation unit for the address and calls `dwarf_getscopes` on the CU with the bias-adjusted address. It walks the returned scopes outwards to build one frame per inlined function. The trouble is how that lookup continues past an inlined subroutine. It follows the abstract origin to the inlined function's own definition, not to the code that function was inlined into. With one level that still works. With two levels, a leaf inlined into `middle_step` and that inlined into a noinline outer function, the chain from the leaf skips the concrete inlined instance of the middle function. So at most one level of inlining shows up correctly.

My fix is to use the address lookup only to get the innermost scope, `found[0]`. I copy that DIE out, free the array, and return early if nothing was found. Then I call `dwarf_getscopes_die` on that DIE, which walks the containing DIEs of that very instance outwards. I could instead patch up the existing walk by looking up the address again at each level, but `dwarf_getscopes_die` already gives the physical nesting in one call. I have to copy the DIE before `std::free`, because the array owns it. The rest of the code that reads `scopes` and `n` and fills in file and line from call attributes should keep working, though I still need to check that its line propagation holds for three entries.

For the test, I'm adding a test-local always_inline `middle_step` that calls `inlined_step`, plus a noinline `nested_outer_step` that calls `middle_step`. Line constants mark each call site. The test describes the return address and asserts exactly three frames, leaf to outer. It checks the names, that each file ends with the test file's name, the lines `kLeafCallLine`, `kNestedCallLine`, `kMiddleCallLine`, and in_app for every frame.